Several test files each keep their own copy of the same helpers. One runs the Qt event loop until a condition holds or a timeout passes, another finds the frequency of a trace's highest point, and separate files hand-roll libsndfile writing code. These copies drift apart. They should live in one shared place so every test uses the same behaviour.

Two test sources each define WaitFor and PeakHz in an anonymous namespace with identical bodies. WaitFor spins QCoreApplication::processEvents until the predicate holds or the elapsed time passes the limit. PeakHz returns the x value at the y maximum, or -1 when the trace is empty. This header is the main-window test fixture, and those tests probably include it already, so I am moving both helpers here. They become inline free functions, since a header included by several translation units must not define non-inline functions twice. That takes QElapsedTimer, algorithm and functional includes.

Other test helpers go the same way. WAV writing moves into the shared sound-file header, where WriteWav16 interleaves the channels and calls WriteSoundFile, which returns an error string. The analyse tests then assert that string is empty. I still need to check that the fixture-based tests keep their remaining local helpers, like Spacing and MaxLevel, without name clashes. Existing tests should pass unchanged.